The platform seam has grown three new abilities: waiting for a conversion while a progress box is shown, a worker updating the box's two lines, and starting another instance of the program. The scripted test platform does not handle any of them yet. Until it does, tests cannot run conversions or instance launches headless, and they cannot check what the user would have seen. Tests need the scripted platform to record these calls. They also need to press the abort button at a chosen moment and to choose whether starting an instance succeeds.

The scripted platform already records boxes, drawings, dialogs and help requests under its mutex, answers them from queues the test fills, and clears everything in Clear. SPlatform now declares WaitForConversion, SetProgressLines and StartInstance as pure virtuals. The scripted class has to implement all three, and the header is where I declare them, together with the records and the knobs tests will use. I also update the top comment so it lists the new kinds of record.

StartInstance is the simple one. It records the program and the argument, then returns a configurable result, true by default, that tests change with SetStartResult. WaitForConversion records the message, the file line and whether an SAbort was attached. A test probably cares less about the gauge's exact value at every poll than about the sequence of distinct readings. So WaitCall keeps a vector that gets a new value only when the reading differs from the last one: the first reading as the wait begins, and a final read after finished() turns true. The wait polls every 0.2 ms instead of blocking on some signal. The seam's contract gives only a finished predicate, so polling is the only option, just as the console implementation sleeps in short steps. A null finished means the conversion is already done, and a null progress means there is no gauge to record.

SetProgressLines runs on the worker thread, and that is where ordering gets tricky. A worker can hand over its first lines before the interface thread has entered the wait. If that happens, the line would carry no gauge reading, and an abort meant for the start of the wait could land after work had begun. So the call blocks on a condition variable, waitBegun_, until inWait_ is true, for at most a second so that a test which never waits cannot hang. Each line records the gauge at that moment, or -1 when no wait is in progress, which also covers the case where the timeout expires.

For aborts I want one setting that covers both "abort immediately" and "abort partway through". AbortConversions(atLine) with atLine 0 presses abort as the wait begins, before waiting_ is published. A positive atLine presses it when the worker hands over its atLine-th pair of lines, counted per wait through linesThisWait_, which is reset at the start of each wait. A negative value, which is also the default, never presses it. The setting applies to every following conversion until a test changes it.

The header needs condition_variable and cstdint. The implementation needs the SAbort header, chrono and thread, plus the three new vectors cleared in Clear. Clear can run while a wait is in progress, so the gauge update looks up the wait by index and checks that the index is still in bounds before writing. waiting_ is a raw pointer that is set only while inWait_ is true and reset to null when the wait ends, so lines that arrive after that record -1.

Tests should pin down several things: the recorded message and file line; hadProgress with and without an SAbort; that the gauge readings end with the final value after the conversion finishes; that abort at line 0 gives an SAbort that is already aborted when the worker starts; that an abort at line N takes effect at that line and not earlier; that progress lines carry gauge values; and that StartInstance records its arguments and returns whatever SetStartResult set.